The game forgets every race once it ends. The title screen shows only the controls, so the player never sees their best lap or best race on the chosen course. The results table gives no sign when a race beat a previous best. Drivers who practise a course want to see the times they are chasing before a race, and want to know right after a race when they have set a new record. They would also like to race against their own best run on the track.

Today Game::draw pushes the world view, draws the current track, then draws the trucks in index order so that higher-numbered trucks cover lower-numbered ones, and pops the matrix before the overlays. drawTitle prints the controls text on a shaded panel at titleTextX/titleTextY. drawResults prints each truck's formatted race time and then sets the text and GL colours back to white. Nothing records or compares times. I am adding a RaceHistory member, history, in the game's header. It holds Records with bestLap and bestRace per course (0 means none), a lastBeaten bitmask of newLapRecord and newRaceRecord, and the ghost drawing.

The ghost has to be drawn in world coordinates. I call history.drawGhost(*this) after the trucks and before glPopMatrix. That puts it over the world but under the start prompt and the other overlays. The ghost's own visibility rules probably live in RaceHistory, so Game only needs the one call.

On the title screen I don't want to squeeze the records into the existing text block. I put them on a second panel directly beneath titlePanel: recordsPanel spans y 106 to 178, and titlePanel starts at 178. The lines use titleTextX, starting at recordsFirstY 158, with the race line 32 below it, in yellow. The lap and the race each show only when greater than zero. If neither is set, the panel is skipped entirely, so a new player sees no empty box. The text colour is set back to white afterwards, and drawTitle still resets the GL colour after the call.

In the results I add a single yellow line at (160, 115) based on lastBeaten. Both bits give "New records: race and lap", the race bit alone gives "New record: race time", and otherwise it is "New record: best lap". The drawing depends on lastBeaten being cleared whenever a race sets nothing. That should be checked in frameEnded. Tests focus on Records itself. They should check that only strictly better valid times are accepted and that the returned bits are right, that an out-of-range course or a huge no-lap time is refused, that saved values reload exactly, and that damaged files keep whatever lines are readable.